When the page header has to shorten the filter lists (habilitações, lotes, câmaras) to fit, the full selection the report was run with appears nowhere in the printout. The complete lists should be printed once at the end, after the totals, legends and disqualification reasons, and only when the header actually had to cut them. Separately, a long description in the general legend is cut at its end today, so its closing " com Maturação" or " sem Maturação" can be lost, and that ending is what tells two similar lines apart. It should stay readable.

Today the summary band ppSummaryBand1 holds only the grand total ppSubReport6 with its general legend, and the disqualification reasons ppSubReport5. Nothing gives the filter lists room beyond the header line they share. In the legend row, ppDBText34 prints DESCRICAO with plain text(7) in a 69.6 mm box, so a long description loses its tail. That tail is the " com Maturação" or " sem Maturação" suffix that distinguishes the entries.

The legend fix is small now that TextStyle has an elideMiddle option. Using text(7).elidedInMiddle() puts the ellipsis in the middle of the one-line text, so the end survives. I also considered shrinking the font with shrinksTo. That would still cut the end once the floor is reached, and it is the end I need to keep. I'll leave a short comment on the field saying why.

For the filters I add a new block, declareFilters, to the summary. It is a sub-report placed at 12.2 mm, below the existing blocks, and starts hidden (visible = false). The header comment for declareFinalPart will say that print-time logic is responsible for showing it. The block has no records to iterate, so its child report only needs a title band. I feed it a data source with zero records, the new engine::NoRecords, so that only the title prints.

The title band draws a silver box with a bold "Filtros" caption. Under it go three rows: "Habilitação:", "Lote:" and "Câmara:". Each has a right-aligned bold caption ending at 27 mm and a list label starting at 28 mm. The list runs across to 1 mm short of the 284.3 mm page width, with wrapped 8 pt text and empty content for the print logic to fill. Because a list can wrap onto several lines, each caption after the first uses shiftRelativeTo on the list label above it. That keeps a caption from overlapping a grown list. I declare the rows in a small table so the names and positions stay in one place.

The wider change is the signature. declareFinalPart gains a noRecords parameter, so its caller has to own a NoRecords instance that lives as long as the report and pass it in. The header declaration and comment change with it. The print-time code that fills ppLblFiltroProcedencia, ppLblFiltroLote and ppLblFiltroCamara and makes ppSubReportFiltros visible still needs a look. It should show the block only when the header actually shortened a list, or the block would repeat what the header already says in full. One edge case: if just one list was shortened, the others are probably still worth printing whole here for context, but that choice belongs to the print logic.

Tests should check several things. A long legend description ending in " com Maturação" keeps that ending and has its ellipsis in the middle. The filters block is absent by default. When it is made visible, it prints the title once with no detail rows, even though the source has zero records. A multi-line lot list pushes the "Câmara:" caption down instead of overlapping it. The list labels wrap within the width between 28 mm and the frame.